When GTK cannot open the display during platform initialization, the error only says "cannot open the display". Users can't tell which display was tried or whether none was configured at all. The error should name the display that failed, or say that DISPLAY is unset.

Right now GtkPlatform::initialize claims the main thread and then calls gtk_init_check. If that fails, it returns a fixed unexpected string, "cannot open the display". The most common causes are a missing DISPLAY or a wrong one, such as a stale value over ssh or in a container. The message separates neither case. I'll read DISPLAY with std::getenv, which needs cstdlib, and add it to the existing text. If the value is present, it goes after a space. If it is null, the message says "(DISPLAY is not set)".

I'm keeping the original prefix so anything that matches on "cannot open the display" probably still works, though callers and tests that compare the exact string need a look. DISPLAY can be set but empty. That ends up as a trailing space, which is acceptable. I'm only looking at DISPLAY and not WAYLAND_DISPLAY, so a Wayland-only session that fails still reports DISPLAY as unset. Tests should check both cases: a set DISPLAY shows its value, and an unset DISPLAY shows the not-set note.